When the maker is run with its standard output already closed and asked to write the EDID to "-", it reports success even though nothing is written anywhere. It should fail with a clear message that standard output is closed, on both POSIX and Windows.

On POSIX, PrepareProcess walks fds STDIN_FILENO through STDERR_FILENO. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null so that later opens cannot take that number. That is right for stray reports. But when stdout was the closed one, the "-" output path in RunMaker then writes the EDID into /dev/null, WriteBinary returns true, and the run exits with kExitSuccess. The parking itself hides the problem, so probing the fd later cannot work: it is valid by then. The only place that knows is the loop, so I record the fact there, in a file-local flag for fd == STDOUT_FILENO, and expose it through StandardOutputWasClosed().

On Windows the check is whether GetStdHandle gives null or INVALID_HANDLE_VALUE. The header needs the declaration, and RunMaker checks it before WriteBinary. A test should start the maker with fd 1 closed, pass "-", and expect a failure exit plus the "closed" message on stderr. A normal stdout should still succeed.